When a stack button starts another program and its Launch action has "quit after launching" set, the player closes even if the person answered "Don't Start" or the program failed to start. The person loses the stack for nothing. The confirmation question also breaks when the program's path contains '~', as Windows short names such as PROGRA~1 do, because the path can add buttons of its own. Non-ASCII names show as garbage. A failed start should always be reported, even when the string table has no alert for it.

Today `runActionList` finds the Launch action, calls `launch(a)`, and then checks bit 0x4000 of the u16 at offset 16 on its own. If the bit is set, it posts a Close message to the player. `launch` returns void, so the caller cannot tell whether anything started. Several paths leave `launch` early: the person cancels the file chooser for the document or program, there is nothing to start, the person does not pick the first answer, or `media_.launch` is missing or returns false. After every one of these, the player still closes. The fix needs `launch` to report success, and the Close to depend on that result. So `launch` will return bool, true only when `media_.launch` exists and returns true. Every other exit returns false, and the caller folds the flag test into the same condition. I'll name the bit `kLaunchQuitAfter` so the condition reads plainly, and I'll update the declaration and its comment in the header.

The question text is built by hand inline. In alert text, '~' separates the message from the button labels. A path such as C:\PROGRA~1\… therefore splits the message early and turns part of the path into a button, and that button could be the first answer, the one that starts the program. I'll move the wording into a small `launchQuestion` helper that replaces each '~' with 0x98, the small tilde in cp1252. The full path still shows, and the only separators left are the ones we write.

The existing conversion is also odd. It runs `cp1252ToUtf8` on the host path and then `utf8ToCp1252` on the result. The host path is probably UTF-8 already, so this round trip just hands the UTF-8 bytes unchanged to an alert that reads cp1252, and "Café" comes out garbled. Converting the host path once with `utf8ToCp1252` gives the alert its own character set. The launcher still receives the untouched `program` string.

On failure the code calls `showAlert(2344, false, true)`. If the stack's string table has no entry 2344, the person probably sees nothing, and now that a failure also keeps the player open, silence would be confusing. `showLaunchFailure` will check `loadString(2344)` first and fall back to our own text: "Sorry, that program could not be started." with an OK button. A missing `media_.launch` counts as a failure too, so it gets the same message.

Outside this file, the Qt player has to actually provide a launcher. Otherwise `media_.launch` stays empty and every start fails. `runPlayer` will call `installLauncher(player.media)` next to its other hookups. That launcher's own behaviour, such as passing the document as the single argument, gets its own tests.

In the tests, one button with a launch action and quit set should show four things in sequence. The default Don't Start answer makes no call and queues no Close. Start with a launcher that returns false makes exactly one call, shows the fallback failure text, and queues no Close. With a null launcher there is still no Close. A launcher that returns true queues the Close. A second test uses a stored path like C:\PROGRA~1\Café.exe, found beside the stack under a different case. It should check that the logged question still ends with exactly the Start and ^Don't Start buttons, that the path appears with 0x98 and an 0xE9 é, and that the launcher receives the real located path.